Checking a step record's counts against its length is done only inside one shared step-head reader that branches on file kind, so the per-format code cannot read or validate its own step heads. Each format should read its own step head and report damage the same way, so layout knowledge stays with the format.

Today ReadStepHead holds the whole job. It begins the record and takes each count only when the record still holds it, so a short record is told by its counts rather than by a short read. It then works out the expected byte size from the QMX2, QMX4 or QMX10 layout and builds a Mismatch message from the counts text. The layout formulas, such as Qmx4ElementCountAt and Qmx4StepBytes, already live with each format, but the reading of them does not. I am giving each format its own step-head reader: ReadQmx4StepHead here, with QMX2 and QMX10 counterparts. The shared mechanics of begin, take, finish and the check against length move into a StepHeadReading helper, so the three readers do not each copy them.

ReadStepHead becomes a switch that hands each kind to its reader. The QMX4 reader keeps the same steps as before. It reads the time, then NQAL and NP4, and only then NE4 at the offset the layout gives for it. The counts text stays the same so that damage messages do not change. Tests should check that a sound QMX4 step passes. They should also check that a record too short for NE4, or one whose counts do not fill it exactly, comes back kDamaged with the same messages as before.